A comment above the test MenuButtonsTakeTheFocusInLayoutOrderAndClickOnEnterOrSpace runs past the line width the rest of the test file keeps to. It should be rewrapped to fit so the file reads consistently and passes line-length checks. No wording or behaviour should change.

The comment above the Accessibility test for menu buttons explains that Tab stops follow the layout's order. It also says Enter or Space clicks on the press only, so a release alone or a held key clicks nothing. Its first line is much longer than the code around it, probably longer than the project's column limit, while the second line is short. That is the only thing wrong. The text itself is accurate and should stay word for word.

The fix is to rebreak the two comment lines so the first ends after "a release". The word "alone" and the parenthetical "(of the key that closed a box above)" then begin the second line. I keep the wording instead of rephrasing, so the link to what the test checks stays clear. Nothing else in the test changes. Since this is comment-only, no new test is needed. The suite should still build and pass unchanged.